The quarter-turn helper in the test suite rotates the hall so that every coordinate stays exact. In the turned hall, no rack face lands on a value that floating-point arithmetic can only reach approximately. As a result, the rotated-hall test never checks whether the code tolerates faces that meet with a tiny rounding error. That is the case real, hand-entered rooms produce all the time. The turned hall should keep the same geometry, but a rack face should end up on a plane that is reached only as an inexact sum, so the test actually probes that tolerance.

Today `turnedPlace` maps (x, y) to (y, L − x), with L taken from `room.m_length`, and `turnedDirection` maps a vector to (y, −x, z). That is a clockwise quarter turn. The comment says it is exact in the hall's numbers. `turnQuarter` applies it to lamp systems, single luminaires, obstacle systems and work areas, and swaps length and width. For obstacle boxes, `fromLowestCorner` then re-expresses each box from its lowest corner, so every edge points up its axis. With this turn, the racks' faces apparently land on coordinates that come out bit-exact. So the turned document is a harmless copy that proves little about rounding.

I want the other quarter turn, counterclockwise: (x, y) goes to (W − y, x) and directions go to (−y, x, z), with W the room's width before the swap. The place and direction maps have to agree. The linear part of the new place map is exactly the new direction map, so orientations stay consistent. The racks' face at y = 8.5 then becomes x = 6.5, which implies a width of 15. A rack whose y-edge now points along −x gets flipped by `fromLowestCorner`. Its corner becomes 5.3 and its edge 1.2, so its face is 5.3 + 1.2, which is exactly 6.5 in binary. That is not the inexact meeting I want. I prefer this to editing the hall's dimensions or perturbing a coordinate by hand, because the geometry stays identical and only the arithmetic path changes.

In `turnQuarter`, the captured value must become `room.m_width`, read before the swap, and every call site must pass it. That covers lamp system origins, luminaire positions, obstacle origins and work area origins. I should also check the code between obstacles and work areas that isn't touched here. If it places anything with its own formula, it must follow the new convention. Any expected values in tests built on the turned hall probably need a look as well, because positions now map differently.

The tests should pin down that results for the turned hall match the unturned hall within tolerance. In particular, a face reached as 5.3 + 1.2 must still count as touching the plane at 6.5. Otherwise a strict comparison somewhere would show up as a difference.